In the "print to bitmap" dialog, the "&Tisk" button does nothing. There is also no way to export the diagram to a file from this dialog. Users who have set up the layers, range and paper cannot act on those settings.

Wanted: "&Tisk" should close the dialog as a print request, and a new "&Exportovat..." button beside it should close it as an export request. The main window's new Tisk… and Exportovat… menu items can then carry out whichever was asked. Cancelling or closing the window must request nothing. The settings the user chose should stay in the controls afterwards.

Today the dialog's buttons are "&Tisk", "&Zrušit" and "&Nastavení ...". "&Zrušit" rejects and "&Nastavení ..." opens printer setup through the Prompter. "&Tisk" is connected to nothing. Its header comment says so outright: it has no action yet. The main window is gaining Tisk… and Exportovat… menu items, which need to show this dialog and then know what the user wants. At present the dialog can only tell the caller accepted or rejected, and it can never actually be accepted.

I don't want the dialog to print or export by itself. That would pull rendering and file handling into a form whose logic is only the PrintPlan arithmetic, and it would make the form harder to test with a fake Prompter. Instead I'll add a small enum with the values None, Print and Export, stored in the dialog and read through an accessor. "&Tisk" and a new "&Exportovat..." button each set it and call accept(). The caller then reads choice() and resolution() and does the work. Encoding the action in a custom done() code would also work, but it is less readable and mixes up with Accepted/Rejected. The new button goes right after "&Tisk", before "&Zrušit".

Because one dialog instance lives for the whole session, the stored action must not outlive a showing. FormShow resets it to None, so a later cancel or window close leaves None rather than the previous answer. The controls deliberately keep their values after accepting, so the caller can read them after exec() returns. The header comment needs rewriting to describe this.

Separately, PrintPlan is now constructed from the document alone rather than with the dialog's font(). This applies both in plan() and in resetControls(). The PrintPlan constructor probably no longer takes a font, and that still needs a look where it is defined.

The test should cover both buttons. For each one it activates the dialog, checks that the action starts at None, and sets SpinEdit1 to 2. It then checks the button caption, clicks the button, and confirms the result is Accepted and the action matches. Finally it checks that choice().layers is still 2. Running both cases in sequence also shows that re-showing the dialog clears the earlier action.